The list of image file extensions is written out in several places. The settings header lists the 19 association extensions, and the main window's Open dialog keeps its own longer filter list. These copies can drift apart, and the two already differ in order and content. I want one shared source for the extensions so that associations and the Open filter always agree.

Right now CSettings has a static array called kAssociationExtensions with 19 entries in file order. CSettings::AssociationIndex strips a leading dot and does a case-insensitive search of that array. Separately, CMainWindow::openFile builds its filter from a hand-written list that also carries aliases such as "jpeg", "tiff", "dib" and "pict", and it puts "psd" before "dds". Anyone adding a format has to remember both places. The fix is to let a format table own the extension list, in association order. The settings file layout still fixes kAssociationCount at 19, so that constant stays. The header array goes away.

AssociationIndex now delegates to the table's own lookup. It still returns -1 for anything at or beyond kAssociationCount, because the table may grow past what the file stores. I should check that the table lookup handles the leading dot and case the same way the old loop did. It should also return something negative or out of range when there is no match. The Open dialog iterates the table's readable extensions instead, and the other source files include the new header.

Tests should pin down three things. Index order must match the legacy file order. Lookup must ignore the dot and case. Extensions that exist in the table but fall beyond the stored count must give -1.